The optics test fixture repeats work that the shared accessories fixture could do. It lists the same model headers and carries its own reader for the SDK trace file. Tests that check the five optics-list refresh flags after a send also assert each flag on its own line. I want the fixture to rely on the shared setup and helpers, and I want those tests to check all five flags in one comparison. That keeps the test sources shorter, keeps their includes consistent, and makes a failure show every flag at once.

Right now the fixture includes a dozen model headers (the objective, condenser, filter and database classes) plus cstdlib and fstream. It reads the trace through a private TraceLines that opens m_Trace with an ifstream and collects every line. MarkTrace uses that count to remember where it stands, and Writes scans past that point for "Set" calls. The accessories fixture it builds on is taking over the full set of model headers so the component tests can share them. Once it does, the includes here are redundant, and so is the hand-rolled reader, because a LinesContaining helper taking a file and a text already exists and other fixtures use it.

I'll call LinesContaining(m_Trace, "") wherever TraceLines was used. An empty needle should match every line, which keeps the count and the indices the same for MarkTrace and Writes. I still need to check that LinesContaining really returns every line for an empty text, and that a missing trace file gives an empty list as the ifstream version did. If either differs, m_Seen could drift. With the reader gone, fstream and cstdlib can go too.

For the database tests I'll add a protected static helper. It returns g_RefreshObjective, g_RefreshCondenser, g_RefreshFilterBlock, g_RefreshEXFilter and g_RefreshBAFilter as a vector of bools, in that fixed order, with a comment naming the order so a mismatch can be read. The send test then compares against five trues. The existing Writes tests should still pass unchanged, and they pin the tracing behaviour. The second-send check, which expects no writes after MarkTrace, is the one that would catch any off-by-one in the line count.